The simulator cannot pretend to be a worst-case chip, one whose programming and erase cycles need the longest time its documents give instead of the typical time. Users and tests need this to check that the programmer's waits still hold on a slow part. They should be able to ask for it as a fault named "slow", next to slow:N, from the command line and from the chip menu.

Today FaultSet holds the adapter faults, a `slow` count of Delay steps for the bit-period fault (slow:N), stuck addresses, protection and an optional device ID. Nothing tells the chip which cycle time to keep, so a simulated part always behaves as a typical one. The timed tests are moving toward a typical time and a longest time per cycle. Without a worst-case switch, those tests cannot show that the programmer's waits cover the longest time. I add a separate `worstCase` flag rather than overloading the `slow` count. slow:N is about the clock bit period, and the new fault is about cycle times, so mixing them in one number would confuse both. The bare name "slow" must parse differently from "slow:N", and I need to watch that one does not swallow the other.

ApplyFaults probably has to pass the flag on to the chip, and the parser has to accept the bare word. The kFaultNames list, the header comment and the chip menu entry need updating too. A test should pin three things: "slow" sets only worstCase, "slow:N" still sets the count, and on a worst-case part a wait at the typical time fails while the programmer's own waits succeed.